The EQ window repaints far more than it needs to. Output levels arrive about a hundred times a second, and every one of them repaints both meters even when the bar would look exactly the same. The spectrum layer also repaints on every 33 ms tick, although a new spectrum only comes about every 85 ms. Because the window is translucent, each of these repaints also redraws its frame and panels. The wanted behaviour: a meter repaints only when its bar length changes, and the graph repaints only when a new spectrum arrives, and then only where the outline moved. The aim is to save CPU without leaving stale pixels.

Today `EqScreen::setOutputLevels` calls `setValueDB` on each meter and then calls `update()` on both, every time. `EqSignalSpectrumCurveConfig::onTimerEvent` calls the item's `update()` on every tick. It relies on a `m_pathStale` flag, set when `pushSamples` reports a crossed hop, so that `buildPath` is skipped. The painting itself is never skipped. A meter's visible state is its bar length in pixels, and the peak moves on the meter's own tick. So a level change that leaves `barLength` the same changes nothing on screen. In a translucent window, a repaint under the meter still costs the frame and the panels beneath it.

For the meters, I compare `barLength(value(), length)` before and after `setValueDB`, using height or width according to `props.orientation`, and call `update()` only when the two differ. For the spectrum, a stale flag cannot tell one tick from the next, so I switch to the analyser's `spectrumSerial()`. `buildPath` records the serial it built from. `onTimerEvent` keeps its own ticked serial and returns early when nothing is new or when there is no transform. Calling the item's `update()` looks natural, but as I understand it, the `QGraphicsView` then repaints its whole viewport. So I map the union of the old and new path bounds to view coordinates and call `update` on each view's viewport with just that rectangle, widened by two pixels to cover anti-aliasing. Moving from `m_pathStale` to serials also means `setSource` no longer sets `m_pathStale`. I will confirm that the serial changes across `m_analyser.reset()`, so that a new source still forces a rebuild.

The edge cases come next. The first paint has no earlier bounds, so the old bounds start out null and the new outline alone is used. `paint` also calls `buildPath`, and it can run before the tick, for instance when the view repaints for some other reason. It therefore merges the outline it painted into the shown bounds, so that the next dirty rectangle still covers pixels drawn there. If the item has no scene, I build the path but request nothing. Because the tick only fires `update` on views, the test has to drive `onTimerEvent` directly.

The tests need to see the paint events, so I add an event filter that records each `QPaintEvent` region. For a meter, I set −30 dB and tick once so the peak settles. I check that a level 0.01 dB higher produces the same bar length and no paint. Then I set −10 dB and expect a paint, with no stale pixels left over in the meter's area.

For the graph, I play a tone, then move it to 4 kHz. Across three rounds of playing and ticking, the viewport must receive paints, none of them with a bounding rectangle equal to the full viewport, and no pixels may be stale within tolerance. Finally, three ticks with no new samples must paint nothing.